Modules in the main window have no windows of their own. When a module is added from the menu, or a patch file or built-in preset is loaded, the module only exists in the registry. There is nothing on screen for the user to see or work with. Every module should get its own window when it comes into being. Loading a patch or preset should replace the old windows with one window per loaded module. Clearing all modules, and closing the main window, should take every module window away, so that no window is left pointing at a module that is gone.

At present the main window creates the engine and the ModuleRegistry, and it creates or removes modules in a few places: addModuleOfType, clearAllModules, loadPatchFile and loadPresetResource. None of these paths shows anything for a module. I want one owner that holds a window per module, set up next to the registry. Each window will probably need the output, wave-input and MIDI-input managers, the engine state and the wave writers. So I hand those over once in the constructor, straight after the registry exists, rather than passing them on every open.

The order of lifetimes matters. Windows refer to modules, so in the destructor I reset the window owner before registry_.reset(), and the registry still goes before the engine as it does today. On a patch or preset load the old modules are replaced. I therefore close all windows before loadConfiguration or loadPreset runs, then open one for each module afterwards. For presets the current code stops recordings only when the preset is found and available. I put the close inside that same condition, so a missing preset leaves the running patch and its windows alone. The open-all step comes after the failure return, so it runs only on success. The patch path closes after the early error return, so a failed read keeps the existing windows too. clearAllModules closes everything before the registry is cleared. addModuleOfType opens a single window once the new module has its position, so the window can use where the module was placed.

I could have had the registry notify the window owner whenever a module is added or removed. That would mean a new dependency from the model onto the UI. Explicit calls at the four sites where modules change keep the registry free of UI code, so I prefer them. The header needs a forward declaration and a unique_ptr member. The test also needs access to the owner, so I add a moduleWindows() accessor.

Tests should check these things. After adding one module of every type, there is one window per type. After the clear-all menu item, no windows remain. After loading a preset, the window count equals the registry's total module count. A preset that is not built in should still leave the earlier patch in place.